The month-calendar title band source does not match the project's automatic formatter. Its section banner comments run past the column limit, and the caption mouse-down lambda is wrapped in a way the formatter does not produce. A format check or a plain formatter run therefore rewrites these lines. The file, and its companion calendar source, should be laid out exactly as the formatter would leave them, with no change in behaviour.

In TMonthCalTitleBand::Update, the caption's OnMouseDown lambda only forwards to FEvents.OnCaptionMouseDown. Its parameter list is split by hand, and the body sits on the same line as the closing parameter. The "Looks" and "month menu and year editor" banner comments are dash-padded well past the column limit. The companion TCustomZarMonthCalendar source has the same kinds of lines: several over-long banners, and an OnCaptionMouseDown lambda in NewTitleBand that breaks its parameters differently from the formatter. So running the formatter keeps producing churn there too.

I could trim the dashes by hand so each banner fits on one line. But I'd rather accept the formatter's own output, which moves the trailing dashes onto a second comment line and puts the lambda body on its own line. That keeps the files stable under repeated runs, and no one has to keep hand-tuned widths in sync with the config. Nothing semantic changes: the event forwarding and its arguments stay the same. What needs pinning down is that the formatter is idempotent on both files and that they still compile. Caption clicks should still reach TitleMouseDown.